When objects are moved, copied, rotated or stretched, their geometry goes to the new place, but any world-space positions, directions or distances stored in their extended data stay where they were. Tools that keep world coordinates in extended data then lose track of what they annotate, since their stored points no longer match the object. Probably the wall tools that rebuild 3D sides after a stretch depend on this. Whenever an object is moved as a whole by these editing commands, its world-space extended data should move with it, the same way as the geometry. Objects that are only partly stretched should be left as they are.

Today every whole-object move in this file calls transformBy and nothing more. transformAll, which takes an id list and a matrix, opens each entity for write, transforms it and rebuilds a dimension's picture. copyCommand clones each entity, transforms the clone and gives a dimension copy its own block. STRETCH translates entities that lie wholly in the crossing window with ZcGeMatrix3d::translation(v). Inside stretchPoints, a circle or arc whose centre is in the window, a text whose position is, and a block reference whose insertion point is, are all translated whole the same way. In none of these cases does anything touch the extended data, so world-space items stay at the old location. Clones from COPY keep the original's extended data, so they end up holding the source's coordinates.

The cause is simple. transformBy handles only the entity's own geometry, and the world-space items in extended data are a separate record that someone has to transform explicitly. My plan is to call zcdbTransformXData from host/db/dbxdata_xform.h with the same transform, right after each whole move. I will do this only when transformBy returns Zcad::eOk. If an entity refuses a transform, for example a non-uniform scale it can't take, then moving its extended data anyway would split the two apart, and that is worse than the current behaviour.

For STRETCH there are four places that build the same translation and transform an entity with it. I will put them into one small helper, moveWhole(e, v). It builds the translation once with ZcDbXform::translation, transforms the entity, and on success passes the same value to zcdbTransformXData. That way the geometry and the extended data cannot end up with different transforms. In stretchPoints the circle, text and block-reference branches will call moveWhole(e, v) on the entity itself, not on the cast pointer; it is the same object either way. transformAll and copyCommand will take the matrix they already have and use the eOk-guarded pair directly. I will also rewrite the comment at the top of the file so it says that anything moving whole takes its world-space extended data along.

I am deliberately leaving the partial stretch alone. When only some defining points move, such as one end of a line, a polyline vertex or a dimension's points, there is no single transform that describes the change, so there is nothing correct to apply to the extended data. It keeps its values, and whatever owns that data probably has to reconcile it. BREAK is also unchanged: a new piece keeps the object's extended data exactly as it is, and the header comment still says so.

For dimensions, the order stays transform, then extended data, then rebuildDimensionBlock, so the redrawn picture comes after everything has moved. For copies, the clone's extended data is transformed and the source's is not, because the source is closed without a transform. Other commands that go through transformAll, probably ROTATE, SCALE and MIRROR, pick up the new behaviour too. I still need to check which matrices they pass, and whether zcdbTransformXData scales distances and scale factors sensibly under a mirror.

Tests should check that a world-position item in extended data follows MOVE and COPY, and that a copy's data moves while the original's stays put. They should check that STRETCH moves the data for an entity wholly inside the window and for a circle, text or block reference whose anchor is inside, and that it leaves the data alone on a line with only one end inside. There should also be a case where transformBy fails, to confirm the extended data is unchanged. Separately, the wall scenario stretches the east wall 100 east and then back, and expects the 3D sides to follow their lines with none left at the old position. That test probably exercises this path through wall lines that move whole, and it is worth running.